When the main window is closed with the window manager's close box while the cursor is still in the task description edit, the text typed since the field was entered is lost. Exit keeps it. The close box does not move the focus, so nothing commits the pending edit. Closing the window either way should store what the user typed.

Today a pending edit is probably written only when the focus leaves the control, or when a command such as Exit runs through a path that commits it first. The window manager's close box does neither. It takes the focus nowhere, so the open text in DescrEdit never reaches tasksDescr before the window goes. I am adding a shared guard, CommandGuard, that writes the typing still open in a window before one of that window's commands acts on it. The same guard covers accelerators and the close box, and the close box is told about through closeBoxPressed on the window's id. This is better than making the main window's close handler commit fields one by one, because the settings window and the data grids have the same gap. One mechanism also handles a refused value the way Close already does: the message, the window kept open, the focus back in the edit.

For this shell test I want the real path. The test posts a task with the description "Trucks", makes the main window active, puts the focus in DescrEdit with the cursor at the end, and types " VIAX". Then it signals the close box and closes the window handle. The window has to be hidden. After the tables are reopened, the first task's description must read "Trucks VIAX". The new includes for QLineEdit and QWindow come with this test.